The calibration wizard keeps the engineer's name and reference instrument in a settings file path passed in by its caller, and writes it on its own terms. These names should be kept in the tool's own settings file and written the same way as the tool's other settings. That includes the case where the settings file is a link. A failure to keep the names must not stop the report from being saved. The user should be told under the report's message that the names were not kept.

Today LoadCalibrationSigners and SaveCalibrationSigners take a settings file path. An empty path keeps nothing. Otherwise they read with ReadProfileStrings and write with WriteProfileStrings, after making the parent folder with mkpath. This duplicates where the settings live and how they are written. A settings file that is a link, possibly to something that is not settings at all, gets written through here by whatever WriteProfileStrings does, not by the tool's own rule. In btSaveReportClick a ProfileWriteError from the save escapes after the report and journal line are already written, so the user never sees the completion message. I'll drop the path from both functions and route them through ReadToolSettings and WriteToolSettings in the settings-file layer. The wizard then takes a keepSigners flag instead of a file name.

The header comment has to say that a link is written through only as the tool allows elsewhere. In the wizard I'll catch ProfileWriteError around the save and append its text to the information box. The test should cover three cases: the tool's own file, a link to a settings file, and a link to a script. For the script case, the report must still be saved and an information box must carry the "not kept" line. The names must come back empty there, the link must stay a link, and the other settings must survive in the kept cases.